The folio CLI has no way to report a document's page geometry. Users want a `folio pages FILE [RANGE]` command that prints each page's visible box, MediaBox and rotation, as text or with `--json`. It should take an optional page selection such as `3`, `2-5` or `1,4,7-9`, and reject malformed ranges with a usage error.

The new pages command needs to turn its optional second positional into page spans before it opens the file. That way a bad range gives the usage exit code, while a page beyond the end gives a document failure that names the page count. I want the parsing in its own small unit, ParsePageRange filling a vector of PageSpan pairs. That keeps it testable without launching the binary, and the command loop can walk first..second for each span in the order the user typed. Spans are not sorted or merged, so "1,4,7-9" comes back as {1,1},{4,4},{7,9}, and "5-5" is a valid single-page span.

The unit test in this arguments test file should pin the accepted forms and a wide set of rejects. These are: empty input, zero, a reversed span, a leading dash, a trailing dash, stray or doubled commas, a leading plus, letters, three-part spans, and a ten-digit number, "1234567890". Each failure is reported with the offending string so it is easy to spot. Bounds against the real page count belong to the command, not the parser.